When a guideline percentage table such as qmknoc1. has cells outside 0 to 100, the calculation still runs and shows a result. For example, cells of 1e308 have produced a support amount of "$0.00" as if nothing were wrong. Such a table should stop the pass the same way a missing table does. The failure should name the table, the record and the column, and no support figure should be shown.

Today the calculation pass only gives up on a guideline table when the file is missing or a record cannot be read at all. A cell that parses as a number is accepted whatever its value, so 1e308, 250 or -1 goes on into the arithmetic. With 1e308 the result has come out as "$0.00", which a clerk would take as a real figure. Values above 100 or below 0 cannot be meaningful percentages, so the check belongs with the table reading. It should not wait for a sanity check on the final amount: by then the number that went wrong is gone and nothing can name the record or column. I'll make range faults go through the same failure path as a missing table. The outcome then stops at step 20 with dataRecoveryNeeded, sets failedTable to the file's name, and leaves supportAmountText empty.

The test should build a whole 60-record table with every percentage cell set to each bad value in turn. It should then check the step, the flags and the table name, and that the message contains "record 1, column 2: the percentage". Column 2 is right because the first field is the income limit. The EIC lookup appears to be moving to a shared DescribeBadRecord, and the CLI and About window look set to report the same wording, so the message text needs to stay consistent across them.